When a continuous-parameter fit uses the Nelder-Mead simplex, every pass that reaches its evaluation limit pops up a "Nelder-Mead not converged" error from deep inside the minimiser. The refinement runs many simplex cycles, so a single fit can throw the same box at the user again and again while it is still running. What is wanted is one notice per fit command, shown after the refinement ends together with any failed parameter save. In batch mode there should be no box, and the series error code should still be recorded as it is today.

Today the `amoeba` routine handles its own evaluation limit. When `nfunk` reaches `kAmoebaMaxEvaluations`, it sets `nSeriesErrorCode = 10` in batch mode. Otherwise it calls `ShowError("Nelder-Mead not converged", false)`, and in both cases it returns `AmoebaEnd::EvaluationLimit`. `SimplexCycles` calls `amoeba` once after seeding the simplex. It then calls it again on every cycle of the `while (!bFitInterrupted)` loop until the rmsd and the entries settle within `fRefitTolerance`. So any cycle that hits the limit shows a box mid-fit, and several cycles can each show one. The return value is thrown away at both call sites. The fit code is already set up for "show it once at the end" in one case: `Refinement::Save` adds each checkpoint's save result into a `SaveResult&` that the command reports afterwards. The non-convergence notice should be handled the same way.

My plan is to widen what the fit functions carry back. Instead of passing a bare `SaveResult&`, `ContiFit`, `ContiAnnealingFit`, `MLContiFit` and `SimplexCycles` will take a `FitReport&`. That type holds the `saved` result plus a `simplexNotConverged` flag. `Refinement` stores the report and writes to `report_.saved`. In `SimplexCycles` I wrap the `amoeba` call in a small local lambda that sets the flag when the call returns `EvaluationLimit`, and I use it for both the initial pass and each cycle. The flag only ever becomes true, so repeated limits in one fit still give one notice. The command side gets a `ReportFit` that shows the not-converged text when the flag is set and `bBatchMode` is off, then reports the save as before. `amoeba` itself keeps only the batch-mode error code.

I considered leaving the box in `amoeba` and adding an "errors once" guard. `Refinement` already owns a `ScopedErrorsOnce` for kernel messages. But that would still interrupt the fit while it runs, and it would put UI policy into the numeric routine. A return-value flag also matches how save failures already travel. Another option was a second out-parameter next to `SaveResult&`, but one report struct keeps the signatures stable if more post-fit notices are added later.

The annealing path matters. `ContiAnnealingFit` can fall through to `ContiFit` for its final method, so the same report has to be passed down, and that recursion must use the report and not a fresh one. Marquardt does not use the simplex, so it leaves the flag alone. An interrupted fit (`bFitInterrupted`) may end with the flag already set by an earlier pass, and showing it then seems right. `RunOnce` with nothing floated never touches the report.

Other work depends on this. The header drops its include of the persistence header, presumably because `FitReport` now comes through the fit driver header. That needs checking, along with every caller of these three functions, which must build a `FitReport` and call `ReportFit` instead of `ReportSave` on a `SaveResult`. `kSimplexNotConvergedText` has to be defined somewhere the command file can see, and `run_switches.h` is included for `bBatchMode`. Any other direct caller of `amoeba` that relied on its box will now be silent, so I need to search for those call sites.

Tests should pin down the following. An `amoeba` run that hits the evaluation limit outside batch mode shows nothing itself but returns `EvaluationLimit`. In batch mode it still sets `nSeriesErrorCode` to 10. `SimplexCycles` sets `simplexNotConverged` when either the first pass or a later cycle hits the limit, and leaves it false otherwise. `ReportFit` shows the notice at most once, never in batch mode, and still reports a failed save.